The program's waits (Wait_Time, waiting out a busy I2C lock, waiting for an auto-scan to end, waiting for a sample pass) spin on DoEvents, so they burn CPU. Headless tests also turn the loop thousands of times per wait. Waits should block until their time is up or an event comes, and still run the events that fall due meanwhile.

Today every wait loop calls DoEvents over and over. In the headless runtime each call advances the virtual clock by only 1 ms and then runs what fell due, so a long wait costs one turn per millisecond. I need a runtime call that waits until a given timeGetTime value but returns early when an event comes, so callers keep their loops and test their own condition between turns. In the headless runtime, DoEventsUntil jumps nowMs_ to the earlier of untilMs and the next queued action or timer tick, but always moves at least 1 ms like DoEvents, then runs runDue. nextDue skips a timer whose tick is still running, since it cannot tick again meanwhile.

untilMs is a wrapping 32-bit clock, so I take the signed difference from timeGetTime rather than comparing the values directly. doEventsCalls should count these turns as well, and its comment should say so. A test should show a long wait ending on time, with the timer ticks run during it and far fewer turns than milliseconds waited.